The first-person camera and the top-down orthographic camera each keep their own copy of the zoomed view extents, their own reset of them, and the same Home-key restore logic. The duplicated code means a fix to one can silently miss the other. I want one shared home for this behaviour so both cameras, and probably other cameras, zoom, reset and restore identically.

Today CFirstPersonCamera and CTopOrthoViewCamera each declare m_fLeft, m_fRight, m_fBottom and m_fTop. Each SetFrustum multiplies the incoming extents by m_fZoom and stores them, and each Reset zeroes them. Their UpdateIfChanged bodies are identical. When Home is held, they call RestoreSavedPose. Then, if m_fRequestedZoom differs from m_fZoom, they divide the stored extents by the old zoom, adopt the requested zoom, and call SetFrustum again with m_fNear and m_fFar. I will move the four members into CCamera, clear them in CCamera::Reset, and put the restore sequence in a base helper. Because that helper calls the virtual SetFrustum, each camera still rebuilds its own projection.

I don't want a single base helper that both stores the extents and builds a perspective volume. The ortho camera builds its matrix with CameraMatrices::Ortho instead. So I will split the work in two. One helper only stores the zoomed extents, and the ortho camera uses it. A second helper stores them and then calls SetFrustumVolume, and the first-person camera uses that. Once the base clears the extents, CTopOrthoViewCamera::Reset has nothing left to do, so it and its declaration go away.

Tests should check three things. After a Home press with a new requested zoom, the extents scale by new over old and the ortho camera's projection stays orthographic. Without Home held, nothing changes. Reset zeroes the extents for both cameras.